The strutil extension module keeps its helpers at file scope in an anonymous namespace. The other native modules (excursion, portsim) are being moved under the project's korvel:: namespace. Strutil should follow the same convention so the codebase reads consistently. The Python-visible module must not change.

Today the strutil source wraps its conversion helpers, the strutil_methods table and strutil_module in a bare anonymous namespace at global scope. PyInit_strutil refers to strutil_module directly. Its sibling modules are moving to korvel::recorder and korvel::portsim, so I want strutil under korvel::strutil too. I'll keep the anonymous namespace inside it so these symbols still have internal linkage. The init function has to stay outside any namespace with its exact name, because the interpreter looks up PyInit_strutil by symbol. It will reach the module definition as korvel::strutil::strutil_module.

I'm not adding a create_module wrapper the way excursion does. Strutil's init is one call to PyModule_Create, so a wrapper adds nothing. While I'm here I'll put each field of the PyModuleDef initializer on its own line for readability; the values stay the same. A test should check that korvel.core.strutil still imports and that its functions behave as before.